The shared posting matrix helper for test suites always runs four steps on every document row: audit, un-audit, audit again and reverse (red). Stocktake documents can't run through it as they are. They need a chance to change stock between filling the sheet and auditing it, and some of them cannot be reversed at all. The matrix should support both, so the stocktake tests can use the same posting-table checks as the other documents.

Right now RunPostingMatrix builds one fixed list inline and hands it to RunPostingTable. The list has audit, un-audit, audit again and reverse. Each step calls step() on a window button (bCheck, bUnCheck, bRed) and is paired with the expected moves for that row. Nothing can run before the audit. The reverse step is always there, so a document with no red reversal, probably the stocktake sheets, would either fail or need its own copy of the matrix. I'd rather extend the row description. I'm adding an optional beforeAudit callback and a reversible flag, so existing rows only need reversible set and keep their current behaviour.

I'll factor the audit step into one lambda that calls beforeAudit if it is set and then clicks bCheck. Both "audit" and "audit again" use it, so a stock move between filling and audit happens before each audit. The hook has to be written so that applying it twice is still right, or the expected moves for the second audit must allow for it. Because the list is now a std::vector of PostingRow, the reverse row can be appended only when row.reversible is true. The row struct needs the two new fields, and current callers must set reversible. Tests should check that a non-reversible stocktake row runs only three steps. They should also check that stock moved by the hook still ends equal to the count.